Today the window tries to cut a TCP connection itself, destroying the socket through its own diagnostics access. That fails or is refused whenever the window lacks the privilege. Cutting should be done by the separate, privileged enforcer process the window talks to. The window must also be able to tell when no enforcer is running, so the status display and notices can say why blocking is not in effect.

Right now Termination::cutRow marks the row StateDeleteTcb and hands it to m_tables.diag().destroyTcp(row). That means the window process is the one destroying sockets, so it needs the privilege to do so. With the enforcer split out, the window should only ask and the enforcer should act. So cutRow will take m_tables.enforcer(). If there is none, or it is not running, it returns ENOTCONN. Otherwise it builds an enforcer::Cut from the row. For Inet6 rows that means local6/remote6; for IPv4 it means memcpy of the four-byte addresses into the front of the 16-byte arrays. It also copies the ports (via portNumber), the interface index and the family byte, then returns enforcer->cut().

ability() has to match. No running enforcer becomes the new CutAbility::NoEnforcer. The CanCut ability means Works. Otherwise NoSocketDestroy means NotSupported, and anything else means NoPermission. abilityFromResult needs to map ENOTCONN to NoEnforcer, and SecurityLevels needs a reason key for it. Tests should pin down several things: an IPv4 row's address lands in the first four bytes, ports are in host order, a stopped enforcer yields ENOTCONN/NoEnforcer, and each abilities combination maps as described.